When the installer replaces itself with a newer program from the update server and is running in mode 20 or 21, the successor reads the same manifest. Every build reports the same installer version, so it sees the same offer and replaces itself again, over and over. Only mode 23 is guarded against this today. The successor also starts while the old program's markers are still held, so it can mistake the dying predecessor for the running system. A successor started by a replacement should know that it was, should go on with the update instead of replacing itself again, and should not see the predecessor's markers.

Right now Prepare_from_ftp skips self-replacement only when application_mode is 23. A program started in modes 20 or 21 has no way of knowing that a replacement launched it, so it compares the INSTALL_UPD version with kInstallerVersion, finds the same offer and runs Aktualizuj_instalator again. Also, Aktualizuj_instalator calls start_detached while this process still holds its markers, so the successor's probes can find them. I could add a new mode number for successors, but modes 20 and 21 carry meaning that the successor must keep, and the arguments are passed through unchanged. So I'll signal through the environment instead: set a variable just before start_detached and clear it right after, so that only the child inherits it.

On the successor side, Inicializacia reads the variable into a new InstallerState field, started_by_replacement, and then removes it from its own environment. That way nothing it starts later, including the system's own installer calls, inherits it. Prepare_from_ftp then adds !started_by_replacement to the mode-23 check. Before starting the successor, the process releases its markers. This needs two new Process methods, release_markers and set_environment. The FakeProcess needs them too, with a counter for releases, and FakeLauncher needs an on_start hook so a test can capture the environment and the release count at the moment of launch. If the start fails, the variable is still cleared, and the old program is restored as before.

The tests should check these things. At launch the markers have been released exactly once and the variable is "1". Afterwards the parent's environment no longer contains it. In mode 21 with a newer INSTALL_UPD offer, a non-successor replaces itself and puts the new program in place, while a successor returns true from Prepare_from_ftp, starts nothing and keeps "old program". On the initialization side, a test should confirm that the flag follows whether the variable was present, and that the variable is gone afterwards.